The temperature window always shows 20 degrees in its calibration and future columns, whatever the location's temperature file holds. Saving from it writes those 20s back and quietly loses the real values. Closing the window throws away typed edits without asking. "Save and close" only takes the values into memory and never writes the file. A temperature file that starts with a byte order mark is misread. The window should show the temperatures the location actually holds and ask before discarding edits. Save-and-close should really save. Temperature files should be read and written the same way the other location files are.

Today ShowTemperatureWindow writes the literal "20" into kColCalib and kColFuture for every week. It never looks at s.CalibTemps or s.TempTable, even after ReadTempFile has loaded other values. ReadTemps then copies the grid into the state, so any save made from the window turns a real table into a table of 20s. My fix is to fill both columns from the state. I format each value with PrintNumber and strip the leading blank it keeps for the sign, so a cell reads "20" and not " 20". The defaults of 20 still show up until a file or the window supplies other numbers.

Closing is the second problem. TempWindowClose only sets Visible to false, so edits vanish with no warning. I plan to keep a copy of the grid, taken when the window is filled and refreshed whenever ReadTemps accepts every cell. Then I can tell whether the user changed anything. The comparison covers rows and columns from 1, which skips the header row and the whole first column. A change in grid size counts as an edit. A closing path that asks first follows the shape of the matrix editor's close. Cancel keeps the window open. Yes takes the values, and the window stays open if any cell is refused. No closes and drops the edits. I am choosing this over a dirty flag set by cell events because comparing against the copy also catches an edit that is typed and then typed back. It also needs no hook into the grid control.

There is a catch in ReadTemps. It takes the window as const, yet it now has to refresh the copy. So the kept grid has to be assignable through a const window, probably as a mutable member, unless the signature changes. The window type needs that member anyway, and kTempCloseQuestion needs a home next to the matrix editor's question. The close callers also still need a look: they should use the asking close and not TempWindowClose.

TempWindowSaveAndClose currently hides the window once ReadTemps succeeds, but nothing reaches the disk. It should also call WriteTempFile, and the window should close only when both steps succeed. A refused cell or a failed write then leaves the user's edits on screen. WriteTempFile has its own SaveAtomic call and failure message. I want it to go through the shared location-file save, like the other location files. That means ReadTempFile has to record what it read, with the path, the raw content and the text the program would write back. With that record, the shared save can probably tell an untouched file from one the program rewrote or one that changed outside. Reading also needs the byte order mark stripped before InputItems splits the text. Otherwise the first number carries the mark and Val misreads it.

There are edge cases around the missing-file branch. WriteTempFile still refuses, with its message, when no temperature file name is set. In that case save-and-close keeps the window open. That seems right, because otherwise the values would never reach a file.

Tests should pin down several behaviours. After a temperature file with values other than 20 is read, the window shows those values, with no leading blank. Showing and then closing without edits asks nothing. After an edit, Cancel keeps the window and Yes with a bad cell keeps it too. Save-and-close with a failing write leaves the window visible. A file that begins with a byte order mark yields the same table as one without it.